The test helpers and several sources do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these spots drags whitespace churn along, and any format check probably complains. The MARC fixture for the sample novel is the clearest case: its field list is hand-aligned far to the right. It should read the way the formatter leaves it. The wanted outcome is that a formatter run over these files changes nothing, while every test fixture and every string value stays exactly as it is.

The `novel()` helper returns `marcRecord(...)` with a braced list of MARC fields. Each field is a tag, two indicators and a list of subfield pairs, followed by a fixed-field string. The list is indented to line up under the opening parenthesis of the call, so every entry starts deep in the line. The first 020 entry, with its long price subfield "Festeinband : EUR 22.00 (DE)", is the longest. That is not how the configured formatter lays out a call whose only arguments are a large braced list and a trailing literal. The same mismatch appears elsewhere: QTest data rows chained with `<<`, a long `QCOMPARE` of query items, and the `fieldNames()` and `values[]` initialisers in the title fill code.

I want the formatter's own output, not a hand-tuned variant. Any manual alignment I pick would only be undone the next time someone formats the file. So I break after `marcRecord(`, put the opening brace of the list on its own line, and indent the entries one level. The first 020 entry is the one that still does not fit on a line, so the formatter spreads its tag, indicators and subfield list over separate lines. The other entries stay one per line, as before. The closing brace and the `QStringLiteral("190101s2019    gw |||||r|||| 00| 0 ger c")` argument follow at the same indentation.

The risk in a whitespace-only pass is touching content by accident. The strings here carry meaning the tests depend on. "Tübingen" and "© 2018" are non-ASCII. The title holds the `\u0098` and `\u009c` non-sorting markers around "Die". The lowercase "familie" entry sits next to "Familie", and the fixed-field string has runs of spaces. All of these must stay byte for byte. The field order must also stay the same, since the book window tests probably rely on which 020 and which 700 comes first. I keep the trailing comma after the last 650 entry too, because it helps the formatter keep one entry per line.

The sibling test files and the title fill source need the same treatment in the same pass, so that the whole tree is consistent. Those changes are also layout only. Breaking `newRow` chains after string literals does not change the column values handed to QTest.

No behaviour changes, so no new test is called for. What has to hold is that the existing suites, including the ISBN warning rows, the SRU query assertions and the umlaut and overwrite cases, pass unchanged against the same fixtures. A second formatter run over these files should then produce no further changes.